Reading reference values out of the dictionary manager is slower than it needs to be. Every lookup builds a fresh key string to search the maps and returns a copy of the value. The passes that resolve references (joining tokens, resolving lines, tallying placeholders, walking references reached from others, per-part readers) do this again and again. Readers even keep a growing pile of copies alive. We want these passes to read each value where the manager already holds it, with no key or value copies. Repeated references in a text should also cost less to collect. Results must stay exactly the same.

Today `DictionaryManager::lookup` builds a `std::string` from the reference to search the kind's forward map, then hands back an `optional<string>` copy of the value. In this file, `ManagerValues::Reader::find` calls it when the table was not built and parks each copy in a `std::deque` so it can return a stable pointer. `named_references` also copies every value just to pass it to `note`. The manager's entries never move and their values never change once placed, so pointing at the stored string is enough. I'm giving the manager a pointer-returning lookup that takes a `string_view`. To make that work, the forward maps' `Hash` needs a transparent key-equal so the view can be used directly. `lookup` then becomes a thin wrapper over it. `Reader` can return that pointer and lose its deque, and the comments on `holds_all` and `Reader` should now say the values are looked up in the manager, not held as copies. The same swap applies in the join/resolve code, where `ReferenceValues` caches pointers, and in the dispatcher's placeholder tally. One limit: a pointer is only good until `keep_only` drops that entry, so a reader must not outlive such a pruning. Callers probably don't prune mid-pass, but that needs a check.

Separately, `references_by_group` only skips a reference that repeats back to back via `last`. Anything else still hashes into `seen`. I'm adding a small direct-mapped cache of 256 slots per group, indexed by `id * 8 + kind`. A hit returns early. A slot only ever holds a key already inserted into `seen`, so skipping on a hit loses nothing, and a collision simply overwrites the slot. Id 0 never names a reference, so zero-initialised slots never match.

Tests should pin down that `find` returns the same address the walk saw, and that the address stays the same after many more inserts. They should also check that `find` gives null, and `lookup` gives nothing, for unknown or malformed references: wrong number, unknown kind, a bare "$", an empty string, a missing "$", trailing characters.